Big pixel buffers are slow to get. Today every big block comes from a fresh system mapping that is committed up front. Committing the whole range costs more than the page faults it is meant to save. Mid-sized blocks are also freshly mapped every time, so their pages fault in again after each free and allocate, even though the C library would keep and reuse that memory. Big allocations should be cheaper: they should reuse memory where the C library can, and still benefit from huge pages. Freeing must stay correct for every block whatever its origin.

Right now the big-block path in SxPixelMemory always calls mapFreshBlock. That function maps whole 2 MB pages, advises MADV_HUGEPAGE, and then issues MADV_POPULATE_WRITE. It defines that constant as 23 itself when the headers lack it, and relies on older kernels refusing the call. The pool records the mapped size in bigSizes, and freeBig always hands the block back through unmapBlock.

Two things make this slow. First, the populate step commits the entire range up front. That is more expensive than simply letting the touched pages fault in, especially since huge pages already cut the faults by 512 to one. So the populate call goes, and the comment on mapFreshBlock should say that committing was tried and cost more. Second, mapping every big block fresh means each allocate–free cycle pays the faults again. Below a certain size the C library keeps freed big blocks and reuses them, because its mapping threshold follows freed blocks up to 32 MB. Going around it throws that reuse away.

So I want a size split. At or above 32 MB, held as a constant smallestMapped, I keep mapping fresh. Below it I use malloc, or calloc when zeroed is asked, because calloc knows when its memory is already zero and can skip the fill. I considered always using the C library, but past its threshold it would mmap anyway and without any huge-page advice, so direct mapping is still the better choice for the largest blocks. For C-library blocks I still want huge pages. A new adviseHugePages rounds the start up and the end down to 2 MB boundaries and applies MADV_HUGEPAGE only to that aligned interior, so I never advise memory outside the block. When the block spans no full aligned huge page, end is not greater than start and nothing is done. On non-Linux builds, or without MADV_HUGEPAGE, it does nothing.

Freeing now has to know where each block came from. unmapping malloc memory, or calling free on a mapping, would be fatal. I add a mappedHere map beside bigSizes, set at allocation under the pool lock, and in freeBig I branch to unmapBlock or std::free, then erase the entry. For C-library blocks bigSizes records the requested size, since nothing is rounded. For mapped blocks it keeps the rounded mapped size, as before. The idle list reuses blocks by the size in bigSizes, which probably still works, but reuse matching deserves a look given the two kinds of sizes now recorded. Any other place that releases big blocks besides freeBig also needs checking so it does not bypass the new branch.

There is one subtlety in freeBig. Reading mappedHere[block] with operator[] inserts false if the entry is missing, which would send the block to free. Since every big block is recorded in both maps together, that should not happen, and the entry is erased right after anyway.

Tests should pin down that blocks just below and at 32 MB both come back zeroed when asked, can be written in full, and free cleanly. They should also check that a freed-and-reallocated mid-sized block still round-trips through the idle pool, and that nothing leaks in either map after a scope ends.